The monkey test runs each seed in its own "seed-N" subfolder of the test's working directory and changes the process's current directory to get there. Those folders are never deleted, so they pile up and a later run starts on whatever config the previous one wrote. If a seed fails its start-up assertion, the process is also left sitting in the wrong directory for every test after it. I want each seed to start from an empty working folder and leave nothing behind, with the same checks on what a run may write. The board-clicking logic in the monkey should also read as one clear decision.

Right now the test loop builds `testFolder / "seed-N"`, calls `create_directory`, and switches `current_path` into it. It runs the seed there, checks that `FolderEntries()` holds only `_Errors.txt`, `Vizor.cfg` or `Textures`, and then switches back. `create_directory` quietly accepts a folder that already exists. So on a second run of the suite, each seed starts with the `Vizor.cfg` and `Textures` that the earlier run left there. That defeats the point of separate folders, which is a clean start per seed. Worse, `ASSERT_TRUE(StartProgramHeadless(...))` returns from the test early. When that happens the restore of `current_path` never runs, and every later test in the binary runs in a seed folder.

I'd rather not touch the process's current directory at all. The seeds can run one after another in the test's own folder, with that folder emptied after each one. The loop that checks `FolderEntries()` already visits every name a run left, so it is the natural place to `remove_all` each name once it has been checked. I remove even names that fail the expectation. The failure is still reported with the seed number, and the next seed still gets an empty folder instead of inheriting the stray file. A range-for over the returned list should be fine while removing, since it probably returns a fresh container. I should confirm it isn't a live directory iterator. `Textures` is a folder, so it needs `remove_all` rather than `remove`.

One edge case remains. If the start-up assertion fires, the loop exits before the cleanup, and the next run's first seed may find leftovers. That is much milder than a wrong current directory, because nothing outside this test depends on it. The cleanup also assumes the folder starts empty. Leftovers from an aborted run would be deleted by the first seed's cleanup, so the folder recovers after one pass.

The art-folder check is unchanged. The comment on `Snapshot` claims it records size and time, but the map only holds `file_time_type`. I'll make the comment say time only, rather than adding sizes that nothing compares.

In the monkey, `BoardMessage` switches on `ActionMode` and hands the targeting modes to a separate `ClickTarget`, with `ClickPiece` sitting between them. I'll fold the target logic into `BoardMessage` as a sequence of early returns. No action or an open menu comes first. Anything that isn't a targeting mode gets a random message. Then comes the target search. The targeting modes are move-attack, spell target, dream place and transfer target. That set needs one predicate, so I'll check whether an `IsTargetingMode()` with exactly that set is available, or provide one. The fighters branch keeps its chances: a 50% look for unmoved pieces with an enemy in reach, then 80% own side, otherwise any side. The fallback for a move with no target still heads for a random enemy, and other modes go near the selection. The `anyPiece` lambda replaces the repeated inline one. `ClickPiece` moves after `BoardMessage`, unchanged apart from its comment, which now says it falls back near the aim for a null piece.

The test itself should pin down that every seed still passes the same written-files check. It should also check that nothing remains in the working folder after the loop, no `seed-N` folders included, and that the art snapshot is unchanged. Because the refactor keeps the same `Percent` calls in the same order, the seeds should produce the same sequences as before. I should check that `Percent(50)` is still drawn before `Pieces` is built, so the random stream lines up.